Icons drawn from resource bundles on the map show a record's look but not its name. Pointing at a placed icon should show that record's Name field as a tooltip, so users can tell what the marker is without opening anything. The tooltip must appear only while the pointer rests on an icon and must go away elsewhere on the map.

Today the map widget draws icons from resource bundles for records whose style names a bundle. The test `iconsComeFromResourceBundles` already places several records and checks which pixels change near each one. Nothing responds to a tooltip request on the map, so the Name stored in field 3 is never shown to the user. I plan to handle `QEvent::ToolTip` in the map's widget. It should find the record whose icon lies under the event position and call `QToolTip::showText` with that record's Name. If no icon is hit, or the Name is empty, it should hide the tooltip. Hit-testing probably needs the icon rectangles already worked out during painting. I should check whether those are kept somewhere or have to be worked out again from the style and size. A record whose bundle is missing still gets a small ring, so it needs deciding whether the ring counts as a hit. With an empty Name, that choice does not change what the user sees.

For the test, only the record at x 100 keeps the name "ТС" and the others get an empty string. That way a hit on any other marker cannot produce the expected text by accident. The test sends a help event a few pixels off the icon centre at (105, 95) and expects the tooltip to become visible with exactly "ТС". It then sends one at an empty spot, (200, 300), and expects the tooltip to disappear. It uses `QTRY_VERIFY` because tooltip visibility changes asynchronously.